There is no test for a patch made between two identical images. That patch should be an empty IPS file, just the header and the end marker. In both IPS and BPS, applying it to the same image should report success and hand back the image byte for byte.

The IPS tests cover real differences and damaged or already-applied input. Nothing checks the degenerate case where source and target are equal. That case is easy to get wrong. A creator could emit a stray record. An applier could misread an empty record stream as truncation, or decide that an image which "already holds the changes" is an error. That last check especially could misfire when there are no changes at all. I want both formats checked in one place, so a single test loops over the IPS and BPS outcomes.

For IPS I can state the exact bytes: "PATCH" followed straight away by "EOF", with no records in between. For BPS I won't pin the bytes, because they carry sizes and checksums. I'll check only that the status is Applied and that the image comes back unchanged. I'll stream outcome.message on failure so the reason is visible. The source is the shared sample image from tools::makeSampleImage(1).